The test helpers can build only the one sample dialog, so there is no way to test a modeless window that stands beside a modal owner, or a list box that grows at the end. I want a second, log-style dialog the tests can build, so that both the headless and the Qt toolkits can be checked for these behaviours.

Right now SampleDialog always passes SampleLayout() to Dialog, so every test dialog has id 500 and the same controls. The new tests need a second window with its own id and title, a list box with fixed pitch, a push button and a default Close button. They should also keep the recording handlers (events, on_init) that SampleDialog already has. I'll add a LogLayout(), id 501 "Log", with list 30 flagged kFixedPitch, button 31 "Mark" and kIdOk "Close". SampleDialog will take the layout as an optional constructor argument that defaults to SampleLayout(), so existing call sites keep compiling unchanged. I prefer that to writing a second recording dialog class, which would duplicate the handlers.

The tests should pin down several things. The modeless window opens and closes in the transcript without becoming the topmost dialog, and its timer stops when it ends. AppendItems trims to its limit while keeping the selection on the same item, or drops it when that item is gone. In Qt, the list widget stays equal to the model and picks up the fixed-pitch font.